The test helpers give up on a condition after a fixed 10 seconds, and elsewhere 20. On a loaded or instrumented machine, correct work can simply take longer, and the tests fail spuriously. Waits for things that will happen should end only on a real fault, not on slowness.

Today StoreTestDevice::waitUntil loops draining background work, the main queue and other threads until the predicate holds. It gives up once steady_clock passes a deadline ten seconds out. That number is a guess at how slow a machine can be, and sanitizer builds or a busy CI host can exceed it without anything being wrong. The same hard-coded limits are scattered across the host server tests and the store tests, so raising one number in place would leave the others drifting. Instead I want one shared patience value, kPatienceSeconds, in a small header under tests/support, set generously at 300 seconds. Each helper then builds its deadline from it.

Because the constant is a double, the deadline here becomes a std::chrono::duration<double> added to steady_clock::now(), and the header has to be included. Tests that mean to provoke a time-out should not rely on this wait expiring. They should use a peer that never answers. A success still returns as soon as the predicate holds, so fast runs stay fast.